Stopping a screen recording freezes the window until the screen-capture thread and the microphone have fully shut down. The encoder is also told to finish as soon as stop is pressed, so the last pictures or sound still on their way can be lost or arrive after draining has begun. Stopping should return at once, and the file should be finalised only after every captured frame of the recording has reached the encoder.

At present CloseInputStream resets m_videoThread, which probably waits for the thread to end, and calls the audio input's stopCapture, which probably also blocks. Only then does it return, with the decoder and screen input already closed. stopRecordVideo then calls stopEncode straight away. The UI thread therefore stalls on both shutdowns, and the encoder is stopped by the caller rather than at the moment the capture is really over. I want CloseInputStream to only signal the stop and return. The screen thread then closes its own decoder and input when ReadVideoPackets returns, since nothing else touches them while it runs. The microphone gets a completion callback, and stopCapture's interface in the audio class needs a matching change. Whichever of the three parties finishes last (the close call, the video thread or the audio callback) emits sgCaptureEnded. IFFmpegApi connects stopEncode to that signal instead of calling it itself. Waiting inside CloseInputStream would bring the freeze back, so I rely on the signal instead.

Each party clears its own running flag before checking, and m_endAnnounced.exchange guarantees the signal fires exactly once. If there is no video device, CloseInputStream still closes the input itself. Because threads keep using the object after the close returns, destruction needs waitCaptureEnded. It counts reporters in m_endReporters, which each decrements only after its final access to the object. OpenInputStream must also reset the old thread first. sgCaptureEnded runs stopEncode on whichever thread ends last, which may be a capture thread, and I still need to check whether that is safe. Tests should check that stop returns promptly, that stopEncode runs once, after both the video and the audio have ended, and that destroying or restarting the object during a pending stop works.